When a contact's family name is long, the saved .vcf file name is cut to 200 bytes and must never split a character. That holds for ordinary emoji, but characters from the top Unicode plane, up to U+10FFFD, also need to be kept whole, with a test that guards it.

The FileNameRules test already checks that a 400-byte ASCII name becomes 200 x's plus ".vcf", and that 60 copies of U+1F600 are cut to the first 200 bytes. Both characters take two UTF-16 units, so the cut probably happens on a UTF-16 string and must avoid landing between a high and a low surrogate. U+1F600 only uses a high surrogate near the bottom of its range. U+10FFFD uses the last high surrogate, 0xDBFF. A boundary check with an off-by-one at the top of that range would pass the existing emoji case and still split plane-16 characters, so that is the case worth adding. Whether the truncation code handles it correctly still needs a look.

I build a second string of 60 copies of the four-byte UTF-8 sequence for U+10FFFD in the same loop as the emoji. It goes into long_names, expecting its first 200 bytes plus ".vcf". 200 is a multiple of four, so the expected name is exactly 50 whole characters. I also extend the comment to say why this character is included.